The randomized test that runs the store and the reference model side by side still generates CloneAdd and Exists steps. The reference model carries its own copy of CloneAdd, including an overflow check on the instance number. I want the random sequences, and the model, to cover only Add, Value=, Remove, MoveFirst, EOF, Read, MoveNext, Item, Value and Count. The sequences should still shrink the store as well as grow it. The comparison should stay small, and every step kind it draws should be one the model still implements.

Each step in the sequence is an Op. Its kind is drawn from a discrete_distribution whose weights follow the order of the enum K. Describe prints the kind by indexing kNames with the enum value, and Apply dispatches on the kind. CloneAdd uses two fields of Op: text as its value and n as its instance. Exists only returns "True" or "False". On the model side, ReferenceStore::CloneAdd raises kOverflow when the instance falls outside int16, then appends a record. The comment above Eof says that only Add and CloneAdd can fail.

Dropping the two kinds means several parallel tables must shrink together. The enum, kNames and the weight list all have to stay the same length and in the same order. kNames is indexed by static_cast<int>(op.kind), and static_cast<K>(kinds(rng)) turns a draw back into a kind, so a stale entry would quietly mislabel steps or produce a value outside the enum. After the change there are ten kinds, ten names and ten weights. I could keep Exists, since it is only a read, but the model should carry only what the sequences use, so both go. The text field of Op exists only for CloneAdd. I remove it from the struct, from Describe's output and from the generator, and I update n's comment to say it is Item's instance.

The instances table contains 32767 and 32768. Those values are there to hit CloneAdd's int16 overflow path. Item also reads n, but I doubt the large values earn much for it, so I cut the table to 1, 2, 3, 0 and -4. Zero and a negative value still test Item's edge handling.

Weights need a second look. Without CloneAdd's 12, the total drops from 81 to 69, and Add's 30 becomes a larger share of the draws. Add is now the only kind that inserts, so I raise Remove from 7 to 10. That keeps removal frequent enough that sequences still exercise deletes, including the Remove form with rid and rvalue. The other weights stay as they are.

In the model, I delete ReferenceStore::CloneAdd and change the comment to "Only Add can fail". Nothing else in the model should depend on CloneAdd, but I will search for other callers, such as any other harness that names CloneAdd or Exists on the Side types, before deleting it. The test should still pin down that, for every seed, each step's description and result agree between the store and the model, and that every drawn kind maps to a valid name and an Apply case. Running a range of seeds after the edit should confirm that the tables line up.